Every query job pays to build a request-scoped logger up front, only so that a possible retry can be logged. Most queries never retry, so this is wasted work on the hot path. The job flow should cost less per query. Logging and counting of retries should stay as they are.

Today Conn::JobConfig sets cfg.on_retry to a lambda that captures `options_.logger.FromContext(ctx)`. That derivation runs every time a job config is built, whether or not BigQuery ever fails transiently. I want the lambda to capture the base logger and the context, and to call FromContext only inside the callback. The derivation then happens only when a retry actually occurs. The debug message, its fields ("reason", "retry", "pauseMs") and the QueryRetries counter stay the same.

The catch is that capturing ctx by value means the lambda holds the Context for as long as the config lives. I need to check that Context is cheap to copy and still valid when a retry fires, since the retry runs within the same request. Capturing by reference would be riskier if the config outlives the call. A test should check that a forced retry still logs with the request's fields and increments the counter. The benchmark comparing the job flow on and off is where the saving should show.